When many messages pile up for the page, the browser sends all of them to the web process as one user message, however large. A flood can become a single message of hundreds of megabytes. Pending messages should cross in bounded pieces that the web process takes and acknowledges one at a time, in their original order. Whatever a message keeps alive should stay held until the page has taken it.

Right now SendPendingMessages swaps m_pending out and sends everything as one WebKitUserMessage. That is packed with PackMessageBatch when there is more than one message. It adds the count to m_iUnacknowledged and hands an Ack to OnAcknowledged. Nothing caps the size. I'll move the body into a SendBatch(v, messages) helper and have SendPendingMessages call it once for each piece that glib::SplitIntoBatches returns. Each piece then has its own Ack and count, so the m_iUnacknowledged accounting stays correct piece by piece. Splitting in a shared glib helper, not inside the browser, lets me unit-test the cut points without a web view.

The split keeps order and starts a new batch when adding a message would exceed the bound. A message larger than the bound goes alone, and a single-message batch is still sent unpacked. Each message's keepUntilTaken moves into Ack::holds before the message is consumed, so it is released only when OnAcknowledged frees the Ack. A test with a 100-byte bound should check that the batches come out as "ab", "c", "de", "f".